MPEG files with a Xing VBR header show a duration and bit rate worked out from the first frame's rate, so VBR files report the wrong playing time. The frame and byte counts that Xing, Info and VBRI headers carry should give the true duration and the average bit rate.

Today HasXingHeader copies up to XingCheckBytes of the frame into a zero-padded buffer, since the library parser reads at fixed offsets without a length. It calls getXingHeader and only reports whether the result is 1. The parsed record, with its flags, frames and bytes, is thrown away, so the MPEG scanner cannot compute the playing time from the frame count. I will return a small struct with Found, Frames and Bytes. Each count is filled only when its TESSALY_XING_FRAMES or TESSALY_XING_BYTES flag is set, and is 0 otherwise. That way callers can tell a missing count, or a count of 0, and fall back to the first frame's rate. HasXingHeader stays as a thin wrapper so current callers keep working. An unbound library still yields Found false.

The duration and average-rate logic in the scanner, and VBRI parsing, still need doing there. Tests should pin down these cases: both counts, frames only, no counts, a zero frame count, Info headers rounding to the nearest second, VBRI, and the 576-sample layer III frames at lower sampling rates.